The batch tests for kestrix-batch do not run the program the way it actually runs. They parse options and call the survey command themselves, and they fake the exit code 2 for bad usage in the fixture, so a fault in the real dispatch would go unnoticed. Each test file also writes its own copy of the raw survey header and rows by hand. The demo-based tests quietly skip when the demo survey is missing instead of failing. I want these tests to enter through the same path the command-line program uses, to build surveys from shared helpers, and to fail loudly when the committed demo files are absent.

Today the BatchRun fixture's Run calls ParseSurveyOptions, returns 2 itself when parsing fails, and otherwise calls RunSurveyCommand with the parsed options. That means the tests check my own re-implementation of the top-level flow rather than the program's. If the real entry point dispatches a verb wrongly, or maps a parse failure to some other code, these tests stay green. The interrupted-write tests in another file have the same habit, calling RunSurveyCommand and RunConvertCommand separately. I will route every call through the single batch entry point, which takes the argument vector and the two streams, so Run becomes a thin wrapper that clears out and err and forwards the arguments, now taken by const reference.

The SetUp builds the raw survey by string concatenation, with the collar header, the column line and thirty rows with CRLF endings. The shared SurveyRows helpers already offer a Row type and RawSurveyText, so I will push thirty Rows with depths 0 to 29 and the same instrument values and let the helper write the text. One consequence is that the collar height in the file now comes from the helper. The TVD-at-collar assertion's message named 300 m, and the helper probably writes 350, so I will update the wording. The assertion itself does not change, because TVD at the collar should be 0 whatever the height.

The GoodUsage test asserted options.HasEdits(). That describes internal state of the options struct, not parsed values. The surrounding expectations already pin deleteDepths, degree and rollAdjust, so I will drop it. Whether HasEdits is still used elsewhere still needs a look.

In LoadAndExportFailures there are two overlapping cases for an export that would overwrite its own raw survey file. One passes "-o" pointing at the survey, and the other uses a survey named with a .xyz extension so that the default output name collides with it. Only the first checks the error text. I will keep the default-name case, since that is the one a user hits without noticing, and have it check the exact message "The XYZ file would replace the raw survey file" followed by the path on an indented line, as well as the unchanged file contents. The explicit "-o" case is probably better covered where XyzExport's refusals are parametrised, so I will check that the export-level tests still pin it before removing it here. The other cases, a missing input and an unwritable output folder that leaves earlier.xyz alone, stay as they are.

The two demo tests, DemoSurveyExportsInTraversalOrder and DemoControlPointsBringOutTheBodyInTheEastComponent, skip with GTEST_SKIP when demo.txt cannot be read. The demo files live in KESTRIX_EXAMPLES_DIR, and a pipeline test compares a fresh conversion against the committed demo.txt. A missing demo file is a broken checkout, so it should make the test fail. Without the skip, the Run call's ASSERT_EQ on 0 fails with the error output, which is the right signal.

With the helpers in use, the fstream include is no longer needed. The test should pin down several things: the exit codes returned by the real entry point for good runs, bad usage and failures; the exact refusal message for the .xyz-named survey; an untouched survey file after a refusal; and the demo exports, which must run rather than skip.